A stored note of a money order keeps only the command's class name. From that name alone, the code cannot tell how the command moves money. Without that, two orders sent through different commands that move money alike cannot be recognised as the same order. The registry that already turns class names into commands should also answer what a registered class states about itself.

Today `BKServiceRegistry::registerService` records a factory under the class name and, optionally, under the command word. The templated overload already reads `T::kFacts` for its className and commandWord, but then drops the facts themselves. So the only lookups by name are `serviceForClassName` and `serviceForCommandWord`, which build a command. Building a whole service just to read its money way would be wasteful, and some classes state no facts at all. The cheaper fix is to keep a pointer to the static `kFacts` beside the factory and add a `factsOf(className)` lookup that returns null when nothing is known.

I am adding `facts` as a trailing parameter defaulting to nullptr, so existing callers and the `kClassName` branch stay as they are. The facts map is filled only after all the free-name checks pass, so a refused registration leaves it untouched. `resetAll` must clear it as well, or stale pointers would outlive a reset. A test should check that `factsOf` returns the registered `kFacts` for a class that has facts, null for an unknown name or a class without facts, and null after `resetAll`.